The name dialog, like the rest of the Windows front end, always shows its window caption and control texts in English. The front end should instead show them in the user's chosen language, taken from the same text catalogue the main form uses, so the dialog matches the rest of the translated interface.

Today NameDialog::Handle passes form_.caption straight to Widen when it creates the window. In WM_CREATE it calls CreateControls with only the form, fonts and DPI, and CreateControls widens each control's c.text as it is. So the texts in the form specs go on screen in English. The main form is gaining a catalogue that it keeps as texts_, and the dialog already holds a reference to mainForm_. So I can take mainForm_.Texts() and not keep a second copy of the language choice in the dialog. Passing a catalogue into the dialog's constructor is the other route, but it would widen every call site for no gain.

The caption lookup goes through Text(form_.caption). CreateControls gains a catalogue parameter and translates each control's text before the line breaks are converted. That order matters because the measured placement has to use the translated string. MakeAccessible also needs the catalogue, so that accessible names and the "Press" action are translated too. TForm1 is already changed in the same way. A test should check that with a non-English catalogue the caption, the control texts and the accessible names come out translated, and that the English catalogue leaves them as they are.